When the CP949 text converter is unavailable, the server still starts and silently stores and sends every Korean string as '?'. The server should refuse to run in that situation and say clearly why, so operators notice the problem before any data is damaged.

Right now main takes argv[1], answers help requests, treats an argument beginning with "--" as options for "serve", and otherwise looks the command up in the table. Nothing checks whether the CP949 converter can actually be built on this machine. When it can't, conversion probably falls back to '?' for every Korean character, and records get quietly corrupted. I'm adding a helper to the Cp949 code that returns an empty string when the converter works and a readable problem description when it doesn't. main prints that message to stderr, prefixed with "medrec-server: ", and returns 1.

I run the check after the help branch so help still works on a broken host, and before both the "--" fallback and the table lookup so that serve and every other subcommand are blocked. Checking once at startup is simpler than handling the failure inside every subcommand. One catch is that an unknown command on a broken host reports the converter problem rather than the unknown command. That's fine. A test should confirm that help still succeeds, and that the converter helper returns empty on a working setup.